Today main wires the real window-system services by calling separate setters one by one: message box, beep, URL opener, configuration runner and frame yield. The headless message box is swapped in afterwards. Tests repeat the same dance. I want all of these services supplied together in one place. Then startup and test setup configure them the same way. The unused application help file setting can go.

Right now this header declares InstallQtServices but not the services it puts in. The Qt message box, the beep and the URL opener sit in the implementation: QtMessageBox is in an anonymous namespace, and the beep and opener are lambdas. Main calls InstallQtServices, then replaces the message box with WriteUnattendedMessage when WindowsCanBeSeen is false. Main can only get these services through the installer, so it cannot put them into a single bundle of services. To fix that, I declare QtMessageBox, QtBeep and QtOpenUrl here. I move QtMessageBox out of the anonymous namespace and turn the lambdas into named functions. InstallQtServices keeps working by pointing at those same functions. Main can then build the bundle and choose the headless message box up front, instead of overriding it afterwards.

SetApplicationHelpFile and ApplicationHelpFile go, along with the helpFile field in Services. Before removing them I still need to grep for callers. The services header is now included here for MessageAnswer and MessageStyle. Tests should check two things. First, that InstallQtServices still installs the same services. Second, that QtMessageBox returns the style's default answer when there is no QApplication.